Pasting or inserting rich content into a page repeats the same two-step "bring within the page's limits" logic in several places. Twip rounding and link stripping are also copied around. I want one shared way to apply the limits for a given page and table depth, so every way in behaves the same.

Right now RichLimits::apply takes a whole RichDocument. It flattens tables from depth zero and fits pictures to that document's own page. The editor cannot use it when inserting bytes or HTML, because there the nesting starts below the caret's tables and the target page is the editor's, not the fragment's. So PageEditor calls flattenTables and fitPictures by hand, twice. I'll change apply to take a QTextDocument, the RichPageSetup and an outerDepth. It will pass outerDepth to flattenTables and use printableArea(page) for fitPictures, still reporting a change if either step changed something. Both editor paths then become single calls.

The two readers currently call apply(tmp), but they fit pictures as they build them, so they only need flattenTables at depth zero. I'll have them call that directly. The local twipRound here and the private copy in the units code move into one inline twipRound in the header; the header gains cmath for that. The reader's hand-written size rounding uses it too. PlainFormat is just a wrapper, so its callers should use RichDocument::withoutLink directly. A test should check that apply with a nonzero outerDepth flattens tables below that cap. It should also check that pictures are fitted to the page passed in, not the fragment's own page.